The window placement can now be saved in two more ways: before the window's frame margins are known, and without recording its position at all. The table of settings saves only covers the ordinary placement save, so these variants go untested. Each variant should get its own case. The placement stored beforehand should also be realistic: a window last seen maximised, over a normal placement saved earlier. That way any stale or leftover values would show up.

Each entry in kSaves pairs a name with a setup that is given a Sections store and a save action run against a SettingsStorage. The placement entry sets up its store with an inline lambda. That lambda writes one normal placement with margins {15, 300, 15, 15}. The save then writes another normal placement with zero margins. This exercises only one path through SaveFormPosition. It also starts from a store that never held a maximised placement.

I will lift the setup into a named OnePlacement function, next to SomeHighScores, so that three cases can share it. It saves a normal placement and then a maximised one over it, both through MemorySettingsStorage. The store therefore holds the state a real user would leave behind, with the maximised flag and the larger rectangle. Three cases then save over that one store. The first passes zero margins. The second passes std::nullopt for the margins, for a window that is not yet framed. The third passes different margins and false as the trailing argument, which I take to mean the position is not written. Whatever each table entry checks should then hold for all three paths, and a case that writes fewer values is the one most likely to leave something stale or misbehave.

The margins parameter is now an optional, so the braced margin lists probably need to be spelled FrameMargins{...} to avoid ambiguity. I will write every call that way, including the existing one. MemorySettingsStorage now lives in its own header, so I should check that this file still picks it up, probably through the fake services header. The tests should pin down that each placement variant behaves like the other saves in the table, starting from the two-placement store.